Reading a large COMPOUND_TEXT selection from the clipboard holds the whole raw reply in memory while the UTF-8 result grows beside it, so the peak memory is roughly both at once. Memory held by the part of the reply already converted should be released as conversion proceeds, with the decoded text coming out exactly the same.

Today ReadClipboardText hands reply.bytes to compound_text::ToUtf8 and only lets go of it when the conversion returns. ToUtf8 walks the text forward and checks the stop flag every kRunBytes. At each of those points it has passed everything before i, except that a run still in progress keeps its own copy. So I want ToUtf8 to report, at the same moments as the stop check, how many bytes it will never read again. I'll pass that through an optional std::function<void(std::size_t)> defaulting to empty, which leaves every existing caller alone. I prefer this to having the decoder free memory itself: it only sees a string_view and should not know about pages. On the clipboard side the callback rounds the start of the buffer up to a page and the decoded end down to one, and madvise(MADV_DONTNEED) is applied only to whole pages inside the buffer, each page at most once.

The test needs to prove the promise is true. Each callback fills the reported prefix with 0xFF, and the result must match a normal decode. I build the text from several sets, GR runs and a trailing extended segment so that runs cross the reporting points. The test also checks that the reported count never goes backwards, never passes the size, and ends above half the text, so the callback really fires.